In the fake platform used by tests, the answer to a string preference read is built in two places: the immediate getString reply and the path that answers deferred reads. Both return the stored text, or null for a key that was never written. Keeping these in step by hand invites drift. The rule should live in one place so both paths always agree.

Right now FakePlatform answers a getString call inline with preferences.contains(key) ? QVariant(preferences.value(key)) : QVariant(). answerWaitingReads repeats that exact ternary for every queued read it drains from m_waiting. The null-versus-string distinction matters. A key never written has to come back as an invalid QVariant, not an empty string, so tests can tell "absent" from "set to empty". If the two copies ever diverge, an immediate read and a deferred read of the same key could disagree.

I'll pull the expression into a private const member, stored(key), declared in the header with a short comment stating the rule, and call it from both places. A free lambda inside the constructor wouldn't reach answerWaitingReads, so a member function is the natural home. Behaviour should stay identical. Useful tests: a key set to an empty string reads back as an empty string, and an unwritten key reads back null, checked both directly and through a deferred read.